Child-only test cases in the X11 and font-substitution checks report a plain skip whenever they run outside their parent check. Those skips look like real skips, so the expected ones drown out genuine gaps in coverage. They should be marked as child-only cases.

Each "ChildOnTheDisplay" case checks for kChildVariable. Without it, the case calls GTEST_SKIP() with a reason such as "runs inside the X11 check". The parent test reruns the binary with that variable set on the virtual display, so in a normal run the child case is always skipped by design. A skip report cannot tell these apart from skips caused by a missing display or tool, and those are the skips someone needs to notice.

I want one named marker in a shared testing header, framework/testing/skips.h, that every child case uses in place of the raw GTEST_SKIP. I prefer this to editing each reason string: a single definition can classify these skips however the reporting needs, and any later change happens in one place. The marker has to accept a streamed message and return from the test body just as GTEST_SKIP does, so the existing reason text and the early exit before uitest::Start() stay as they are. Every child case needs the header include, including the fixture-based TEST_F ones and the font substitution test, and I should search for any remaining child-only GTEST_SKIP that I have missed. A test should show that a child case run outside its parent still ends before any of its body runs and is reported with the child-only marking, while the parent check still passes.